The speed-profile code keeps its own private copy of the vertex turning-cosine formula, so that it can reuse segment lengths it has already measured. Two copies of the same geometry can drift apart. Instead, there should be a single shared implementation that both the geometry helpers and the speed profile use.

Right now VertexAngleCos measures the three distances a-b, b-c and a-c itself. It returns -1 if either leg has zero length, and otherwise clamps -(g²+h²-k²)/(2gh) to the range [-1, 1]. BuildSpeedProfile already has the first two lengths cached as segment lengths. For that reason it calls a local AngleCos that repeats this formula word for word. I want one implementation. The simplest way is to split the geometry function into a version that takes the three sides, and have VertexAngleCos measure the distances and pass them to it. Having the speed profile pass points back into VertexAngleCos would measure each segment again, which defeats the point of the cache.

The zero-leg check and the clamp must stay exactly as they are. The new function needs a declaration in the geometry header, next to VertexAngleCos. Then I delete AngleCos and point the pass-1 loop at the shared function. A test should check that the from-sides version matches VertexAngleCos for straight-on, right-angle, reversed and zero-length cases. It should also check that rounding noise slightly past ±1 is clamped.